The two entry windows (房源输入 and the customer entry window) and the two card-viewing windows each build their card panel by hand. Each one creates a panel builder, calls the panel module's build function, finishes the panel and, for entry windows, calls FormCreate. The per-window configuration is also filled in field by field inside a lambda, which is long and hard to compare between windows. I want a panel's contents to travel with its card layout, so a window only names which card it shows. Each window's configuration should read as one short declaration. Behaviour must stay the same: same controls, tab order, defaults, focus and prompts.

Today TFrmfylr::config() fills a mutable EntryWindowConfig inside an immediately invoked lambda. It sets caption, layout, table, emptyLine, numberQuote, saveButton, cancelButton, question, firstControl, lists, modeRule, listColumns as name/column pairs, and defaults. Three of the defaults are 0.0 columns and one is 类型 set to 有效. The constructor then keeps a DataSource& dsFwxx from rowLink(). It only uses it to construct a PanelBuilder with Use::Entry, call ListingPanel::build, finishPanel, and at the end FormCreate(). TFrmkhxx does exactly the same with CustomerPanel. TFrmLLFZ and TFrmLLKH repeat the pattern with Use::Card against their owner's rowsLink().

That repetition exists because CardLayout only describes geometry: the title, size, panel rectangle and a number. It doesn't say what goes in the panel, so every window has to know which build function goes with which layout. The fix I prefer is to give CardLayout a pointer to its panel's build function. ListingPanel::layout() and CustomerPanel::layout() would return &build. build then drops out of the public headers, and the header comments about tab order move onto layout(). The frame that receives the layout can build and finish the panel itself, and the entry frame can run FormCreate. That part of the frame still needs careful checking so the order is unchanged: panel built before the Button3/Button4 lookups, and focus set afterwards.

Another route would be a virtual "buildPanel" hook in EntryWindow. But the card windows already take a layout, so putting the builder into the layout serves all four windows at once. LLFZ still has to append its 期限 label, date edit and "..." button after the panel is finished. It therefore needs a frame call that only adds to the strip, instead of passing extras to finishPanel.

For the config I'll use C++20 designated initializers and group related fields. statement holds the table, the empty-row where clause and the number quote character. controls holds the save button, cancel button and first control. Zero-valued numeric defaults move into their own zeroColumns list. listColumns becomes "combo=column" strings. Designated initializers must follow declaration order, so the struct's member order has to fit both windows. The customer window sets fixedSize, fontPx and buttonFontPx between the others, so the order has to be worked out against both uses. Some defaults were dropped from the lists: 类型=有效 from both windows, and the 0.0 entries now live in zeroColumns. That is only correct if the frame itself sets 类型 to 有效 and zeroes zeroColumns in setDefaults. I need to confirm that before removing them. The listing window ends up with .defaults = {} written out explicitly.

The header loses dsFwxx and its comment no longer mentions the panel. The test's focus check becomes config().controls.first. It should also keep asserting that a fresh row has 类型 == "有效" and 公司编号 filled, and that the focus lands on DBEdit1 for listings. Ideally it should also check that the zero columns read 0 and that each combo is still wired to its column, since those are exactly the values whose source moves.